The report CLI tests pull in test::ReadWholeFile and test::WriteWholeFile with using-declarations at the top of the file. Every other helper in them, such as test::MatchesGoldenFile and pdftest::ReaderComplaints, is called with its namespace. The tests should name their namespaces the same way throughout, so a reader can tell at each call where a helper lives, and the CLI test files read alike.

This test file opens with using-declarations for test::ReadWholeFile and test::WriteWholeFile. Only two places call them: RefusalsSayWhy writes "Xjunk" into junk.ndr, and ReportWithoutPagesIsListedAndConvertedToOneEmptyPage reads back empty.pdf to compare it with the golden file. Everything else here is already qualified, including test::MatchesGoldenFile on that same line. The PDF CLI test already calls test::ReadWholeFile qualified, so this file is the odd one out.

The alternative is to add more using-declarations for the other helpers. That hides where each name comes from, and PdfCli would also need to follow suit. Dropping the two declarations and spelling out test:: at the two call sites is smaller and matches the rest of the code. Qualifying the golden-file check makes that line too long, so I break it after EXPECT_TRUE( to keep within the formatter's width. No behaviour changes. The same tests still write the junk snapshot and the fifo, and still check the refusals and the converted empty PDF. No new test is needed. The existing ones just have to compile and pass as before, and I should check that no other line in the file relies on the unqualified names.